The trace graph window's offset sliders stop matching the plot. Their range and thumb are set once when the window opens, so after a scale change, an offset step, Zero-to-middle, Centre data, a zoom or a new recording, the slider shows a stale range and position. The "Fixed" check box also does nothing: pressing OK in Trace Setting still resets every channel's scale and offset. The sliders should always show each channel's current offset and range. With Fixed ticked, OK in the same trace mode should leave every scale and offset as it was.

Today OnInitDialog gives each of the eight offset sliders a range of 0 to 2*(sliderPosition/2) and a thumb at sliderPosition, with a page size of 10. After that, nothing touches the range again. OnVScroll moves the thumb it was given to whatever plot_.ScrollChannel returns. OnOffsetStep, OnZeroToMiddle, OnCentreData and the zoom paths change the offset in plot_ and leave the sliders alone. A scale change can alter how far a channel may be offset, so even the range goes wrong. The cause is that slider state is written in scattered places, or not at all, while the view model holds the truth.

I want a single ShowOffsetSliders that sets every slider's range from plot_.SliderMax(ch) and its thumb from plot_.sliderPosition. I call it after anything that changes an offset or a scale: the step buttons, zero-to-middle, centre, scrolling, scale change, auto-scale after a record, RestoreDisplaySetup, TakeRecording, zoom in and zoom out. The alternative is for each handler to fix only the slider it touched. I reject it because a scale change moves the range, and a new record or restored set-up affects every channel. A full resync of eight controls is cheap and hard to get wrong. OnInitDialog then sets only the page size and calls the same function. ScrollChannel should report whether anything moved, so OnVScroll can return early on a no-op instead of redrawing. SliderMax and this bool return probably need adding or changing in the plot model. TakeRecording also calls plot_.PlaceSliders before syncing, so the model sets its positions for the new record first.

The scale logic also wants splitting by intent. The old per-channel ApplyScaleSelection read each combo through GetDlgItem, took the record's min/max and applied the selection. It was used the same way for a user pick, a post-record auto-scale and a restore. I am replacing it with RecordExtremes(ch), a pure helper returning the lowest and highest samples over points+1 (capped at the ring size), plus three model calls. ResetScale is for a fresh set-up. ReapplyScale is for after a record, where a channel whose step is unchanged keeps its offset. ChangeScale is for a user pick. ChangeScale returns the selection actually shown, and I write that back to the combo when it differs. OnScaleChange used to call BringChannelToFront first. That should probably move into ChangeScale, which needs checking. The channel loops use plot_.ChannelCount() instead of repeating the channelCountMode test.

For Fixed, I add a command handler for IDC_TG_FIXED that stores the check state in fixedCheck_. OnTraceSetting already computes keepScales and restores keptSelections. I pass keepScales into RestoreDisplaySetup, which now skips ResetScale when it is true. The header gives the parameter a default of false so other callers are unaffected. Keeping scales only in the same trace mode depends on how keepScales is computed, and I should confirm that.

Edge cases: in four-channel mode the scale loops cover only ChannelCount channels, but ShowOffsetSliders still syncs all eight, which is harmless. OnScaleChange must still bail out on a selection below zero. AUTO is offered only in single and cycle modes, which is the hasAuto flag passed everywhere.

Tests should check each slider's range and thumb against SliderMax and sliderPosition after a step, zero-to-middle, centre, scale change, zoom in and out, and a new recording. With Fixed ticked, OK in the same mode should leave scales and offsets untouched, and unticked it should reset them. When ChangeScale returns a different index, the combo should show that index. A scroll that changes nothing should cause no redraw.